Every download lands in the one download folder, whatever kind of file it is. Users who keep music, videos and other kinds of file in their desktop's own folders have to move each finished file by hand. When sorting by kind is switched on in the options, a file should go into the user's folder for its kind, as the desktop's user-dirs settings name it. If that folder cannot be created or written, the file should still download, into the download folder, and the user should get a message saying so. This should be covered by an end-to-end session test.

The session tests already check that server-given names stay inside the download folder, but nothing checks where a file goes once sorting by kind is on. The engine now runs the sorting step in SegmentConnections::makePlan. At that point the name is final and nothing is planned yet. TargetPath now prefers the sorted folder over the download folder. When the chosen folder is unusable, the session logs it and shows message 1480 with the folder and the decoded file name. I want one test that drives a real download through the nginx peer, so that this whole path is exercised and not only the pure helpers.

The user folders come from user-dirs.dirs under XDG_CONFIG_HOME. So the test writes that file into a config directory inside its temporary box and points XDG_CONFIG_HOME there. That keeps it away from the real desktop settings of whoever runs the tests. The music folder points into the box and does not exist yet, so the row checks that the engine creates it. The videos folder sits under a plain file named "in-the-way", so it cannot be created. That gives the failure case without depending on permissions, which would behave differently when the tests run as root. The environment variable may or may not have been set before the test. I keep it in a std::optional and put back the old value, or unset it, at the end. That needs the optional header.

The test is table-driven, with one row per kind: song.mp3 and clip.mkv. Each row gives the folder I expect and the messages I expect. Before each fetch the row clears the prompt messages, so a message from the first row cannot leak into the second. The expected folders end in a slash, because the name is appended straight to them. The expected message is text 1480 filled with the unusable folder, "/Videos/" after the in-the-way path, and the file name. SortByKind is set to FlagTrue on the engine settings, since sorting is off unless it is switched on.

For each row the test has to pin down several things. The download finishes, and the failure reasons are printed if it does not. The record's SavePath is exactly the folder plus the name. The file at that path has the served content, checked by SHA-256. The prompts hold exactly the expected messages: none for music, and the one notice for the video that fell back. Other parts of the project are changing alongside this: the options form validation, a Desktop tab in the options window, and the screenshot tool. Their own tests cover those.